The end-of-month (FDM) cost totals in the Frevo grid are computed against the delivery date read from the VO tab's date field. That is wrong when the record's kind has no VO tab: the field still holds the date of the last vehicle shown there, so the totals are cut at someone else's delivery date. The totals should use the date of the record actually shown. A new, unsaved record should have no date at all.

Today UpdateCumulFrevo looks up the cDateLivraison widget on Sheets[0]. If it exists, it parses its text with StrToDateDef, falling back to 0, and passes that to SumCosts to split the FDM totals from the full ones. The widget is always there once laid out, even for a record kind whose layout has no VO tab. Its text then stays whatever the last VO record filled in, and the month boundary comes from a different vehicle. That is the same stale-state problem being fixed elsewhere for RecordFrevo and the photo memo.

I'll move the date lookup into a private const helper, deliveryDate(), declared in the header with a short comment. When State.Pages[1].Present is true, the VO tab is live and the typed text is the right source, including unsaved edits. I keep the null check on the widget and return an empty string if it is missing. When the tab is absent, a new record (FlagNewEnreg) returns empty, because the XML in hand still belongs to the previous vehicle. Otherwise I copy XmlRecord, select tVO and read DateLivraison. An empty string goes through StrToDateDef to 0, which keeps the old "no date" behaviour. A test should show a non-VO record after a VO one: its FDM totals should follow its stored date, not the leftover typed one. A second test should check that a new record gets no date.